Each test file carries its own private copy of the same small helper for writing bytes to a file, and the CLI tests also keep their own runner for capturing exit code, stdout and stderr. These copies drift and clutter the tests. The tests should use one shared way to write fixture files and to run the CLI, with no behaviour change to what they check.

This test file defines a local writeBytes in its anonymous namespace. It opens a QFile for writing and returns whether every byte was written. Every call site wraps it in ASSERT_TRUE: the Config setup that writes user/config.dat, the "keep" file inside folders placed in the targets, and the "old …" files placed over the targets. The bad-input CLI test has an identical writeBytes plus its own Result struct and runCli. That is the same boilerplate repeated, and there are probably more copies elsewhere. I'm moving this into a shared test support header, support/files.h, which provides writeFile in plexory::testing. The CLI test also gets support/cli_runner.h with runCli and CliRun.

I'm not keeping a bool-returning helper with ASSERT_TRUE at every call site. Instead the shared writeFile is meant to do the failure reporting itself, so call sites shrink to a plain call. The point I still need to check is that writeFile really reports a failed open or short write as a test failure. Otherwise a setup failure would pass silently. Also, because it runs inside a helper, a fatal failure there won't return from the calling fixture method the way ASSERT_TRUE does. Later steps could then run on a half-built zone, but they should still fail loudly. The mkpath assertions stay as they are. The snapshot comparisons and the expected contents don't change, so the existing tests remain the check. Any new coverage belongs with the shared helper.